When a peer asks for our avatar, we send the whole picture every time it asks. A peer that keeps asking without reading the replies piles up full pictures on our side. Each address should get our picture at most once within a short window.

Right now handleAvatarRequested skips the reply only when the request names our current avatar key. Otherwise it reads our avatar file and sends the full picture back to senderIPAddress, with no limit on how often. Because every answer is the complete image, a peer that asks repeatedly causes one whole picture per request to queue up here. The class already throttles per address with ReplyLimiter, for blocked answers and for our own avatar requests. So I am adding a third one, m_avatarAnswers, with its own window of 2000 ms. That is short enough that a genuine re-ask soon afterwards still gets answered.

The check goes after the key match, so a request that already holds our picture does not use up the window. It goes before the file is opened, so a dropped request costs nothing. I key it on the raw senderIPAddress string. The test should pin down that a repeat at once, or at the window minus one, gets no second answer, and that a repeat at exactly the window does.